When emptying trash entries, the cleanup step that reads the trash's `directorysizes` file checks that it is a regular file, but opens it only afterwards. If the path changes in between, for example to a FIFO, the open can block and the whole removal hangs. The file should be read only if it is still a regular file when opened, and opening must never wait.

In `TrashEntryRemover::finish`, the code builds the `directorysizes` path from the parent of `m_infoFolder`. It asks `FileStatus::of` whether that path is a regular file, then opens it with a plain `QFile::open(ReadOnly)`. The check and the open are two separate steps. Between them the path can be swapped for something else, and a blocking open of a FIFO would stall `finish` indefinitely. The kind check alone cannot close that gap. Reopening with extra checks afterwards would not help either, because the hang happens inside the open itself.

The project probably already has a helper in `LocalFiles` that opens without blocking and confirms, on the opened descriptor, that it is still a regular file. I'll switch to `LocalFiles::openRegularFile(sizesPath, sizes)` and add that include. I'll keep the cheap `FileStatus` pre-check as an early exit. If the open fails, `finish` returns exactly as it does now. I also need to correct the indentation of the `removeAt` continuation line in `remove`.

A test should put a FIFO, or a folder, at the `directorysizes` path. It should confirm that `finish` returns promptly and leaves that path alone. It should also confirm that a normal regular file is still read and updated as before.